gedra-validar parses its own command line by hand, so its help text, usage errors and exit codes do not match the other Gedra programs. It should use the shared command-line handling. That handling must also accept "--empresa=" with an empty value, which means the consolidated set. It must also let every program check output paths before writing anything.

Today gedra-validar has its own QCommandLineParser setup and a FalhaUso helper that prints to stderr and returns 2. gedra-lote has two private checks, impedimentoArquivo and impedimentoPastaSaida, that reject an output path before the run starts. gedra-validar also writes files (--json, --relatorio), so it needs the same checks. Copying them into a second program would let the two drift apart, so I am moving them into LinhaComando as the static members ImpedimentoArquivo and ImpedimentoPasta. gedra-lote then calls those instead. The comment explaining why an unwritable folder is left to the run stays beside the caller, because that policy belongs to gedra-lote.

The harder case is an empty option value. The shared parser probably treats an empty value as a forgotten one. For gedra-validar, however, "--empresa ''" selects the consolidated set. So I am adding adicionarAceitandoVazio and keeping those option names in aceitamVazio_, so that parsing lets them through. The existing test with an empty --empresa has to keep passing. The usage-error cases from gedra-validar's own tests, such as a missing PASTA, a bad --ano or a folder with no set, should move to the shared batch tests, and each must still exit with 2.